When a user asks to erase, nothing happens: no erase confirmation window appears, so there is no way to confirm or cancel the erase. The erase confirmation should open from this request the same way the main window's other dialogs do.

The class overrides a set of hooks and forwards most of them to free functions in the tav namespace, using app_.state, app_, or links_. ShowEraseForm and ShowSettingsForm are left as empty bodies. The comment above them says both dialogs come with the main window's dialogs, so the empty bodies are placeholders. Now that an erase form exists under the main window code, I can route ShowEraseForm to it and leave ShowSettingsForm empty for later.

I'm matching the pattern of ClearIndexWindow. That means including the erase form header and calling tav::ShowEraseForm(app_), and not building the form inline in this class. Passing the App gives the form whatever it needs from state and windows. I still need to check that the function signature takes App and that the header is in the build. A test should confirm that triggering the erase request opens the confirmation, and that cancelling it leaves the state unchanged.